The header comment for the base display section is written as a plain `//` block. A documentation generator skips such blocks, so BaseCollectionSection has no entry in the generated reference, and its usage example would not be shown as code. The section headers around it are getting the same treatment. This header should carry its description as doc comments tied to the file and to the class, so the reference shows it and the example keeps its layout.

Right now the file opens with an ordinary `//` comment. It describes BaseCollectionSection: a unique object held by shared_ptr, what it holds, the usage example, and how rows are wrapped as UniqueWrapper with per-section identities that hold only within one run. Doc tools ignore plain comments, so none of this reaches the reference. The sibling headers are being moved to `///` in the same pass. CollectionViewSection and CompositeListSectionItem get a short `@file` summary followed by a class block. I follow that same shape here: a short `@file` summary, a blank line, then an `@class quarn::BaseCollectionSection` block with the full text.

The blank line matters. Without it the two comment blocks would probably merge into one. The class text stays as it is, apart from dropping its leading name and rewrapping a line or two. Some neighbours leave their example as indented plain lines, but I fence this one with triple backticks, as the CompositeListElement header does, so the snippet renders as code and its aligned trailing comments keep their columns. The `@class` tag names the class, so I don't need to move the comment down to the declaration. The `#pragma once` and the includes stay where they are. There is no runtime behaviour to test. The check is a documentation build: confirm that the class page shows the description and the example block, and that the file page shows the summary.